The listing benchmark that measures `vdsctl luns` against the running service also times listings while a masked `create-lun` waits for the host and while that LUN's deletion is in its rescan passes. At 1,024 LUNs this part cannot work: the simulated appliance is already full, so the provider has no LUN number left for the create, and the run fails. The LUN-work measurements should still be taken at every requested count, on an appliance that has room for one more LUN. The plain listing numbers at the full requested count must not change.

Right now `measure(count, root)` builds one simulated appliance from `appliance_with_luns(count)`. It times each listing in `listings` over `kRepeats` runs and then calls `during_lun_work` on that same appliance. That call starts a masked `create-lun`, times a listing while the create waits for the simulated host, reads the created id back from the output file, and starts `delete-lun` on it. Once the output shows "host rescan pass", it times a second listing. The default counts are 1024 and 2048. The provider's LUN numbers run out at 1,024, so with that many LUNs already present the create has no number to take. The id never appears and the function returns a failure.

I could simply drop the benchmark to 1,023 LUNs everywhere. That would shift the headline listing numbers, though, and the plain listings have to be measured at exactly the requested count. So I am giving `measure` a `work` flag. With it false, the appliance holds `count` LUNs, all the listings run, and the LUN work is skipped. With it true, the last entry of `state["luns"]` is erased before the `Simulator` is built, the listing loop iterates over an empty `decltype(listings){}`, and only `during_lun_work` runs. `main` then calls both variants for every count and adds up their failures. That costs an extra service start per count, which I accept: it keeps the two measurements independent and comparable. The erase is guarded by `!state["luns"].empty()` so a count of 0 does not underflow `size() - 1`.

The 2048 case only yields numbers if the per-appliance limit still leaves a free number there. Dropping one LUN is enough if the limit applies per subsystem or per host and the generated layout fills the same one. I should check how `appliance_with_luns` spreads LUNs beyond 1,024 before I trust that case. I am keeping the "one fewer" rule uniform rather than special-casing 1,024, because it is simpler and its effect on the timings is negligible.

While I am in `during_lun_work`, I am pulling the id parsing out into a small `first_lun(out)` helper. The current loop accepts only a one-element array. That is fine for create output, but the helper is also meant to read a --json listing, so it takes the first element of any non-empty array that has an `id`. It returns an empty string when nothing matches, and the caller keeps treating that as a failure. Note that the LUN-work listings still report their percentage against `first.wall`, which `measure` takes in a part of the function I am leaving alone. In the work run, that reading comes from the appliance with one LUN fewer.

The header comment should say that the LUN-work listings run on an appliance of one LUN fewer, and why. I am also adding short comments on `during_lun_work` and `measure` describing the mapped-LUN deletion and the `work` flag.

To verify, I will run the benchmark at its defaults. Each count should print the full listing table once at the requested count. It should then print both "during" rows without failures, and in particular the 1024 case should now create and delete its LUN successfully. The overall exit status should be 0.